Folder menus built from a folder of files leave out or break on files whose names are not UTF-8, such as names saved in GBK on a Chinese system. Every file with the right suffix should be listed, show a readable caption, and open like any other.

At present listFolderMenuFiles lists the folder with QDir::entryList, filtered by a "*"+suffix pattern, readable files, sorted by name, and capped at limit. QDir decodes names through Qt's file-name codec, so a file named in GBK comes back as text that cannot be turned back into the bytes that open it. The project already keeps such names as bytes, through listRegularFiles, displayPath and the related helpers in the native path header, so I use those here too and do not add a separate QDir workaround. I drop the QDir include. I match the suffix case-insensitively and stop as soon as limit names are collected, not slicing the list afterwards.

folderMenuCaption has to cut the four-character extension from the readable form, so it goes through displayPath first. Otherwise a raw-byte name would show as its internal encoding. I no longer pass QDir::Readable or QDir::Name, so I still need to check whether listRegularFiles sorts its entries and skips unreadable files. A test should pin down that a GBK-named file with the suffix is listed, that its caption reads as the Chinese name without the extension, and that the limit holds.